The process-wide values (full-display state, dormancy, connection status, exit ticks, ZIP code, station, program folder) and the profile helpers such as reading the client number all sit in the top-level application namespace. Data and UI code, and their tests, have to reach up into the application layer just to read shared settings. They belong in a settings layer of their own, and the system-version query belongs with the platform code. Every caller and test should use the new homes with no change in behaviour. That keeps the lower layers free of any dependency on the application layer.

Today the main window tests read shared state through app::Process(). They check fullDisplayActive after a user start or a tray start, dormant around the idle period and the next mouse move, and exitTicks during the exit sequence. They also set connectionStatus to keep the loading animation from playing, and read zipCode after the first-start location prompt. The upgrade-offer test builds its expected URL with app::ReadClientNumber(profile, false). None of these values are application logic. They are settings and process state that the data objects, the face drawing and the window all share.

The need is layering. Because Process, ResetProcessValues, Profile and ReadClientNumber live in app, anything in data or ui that touches a ZIP code or the connection status depends on the application layer, even though it sits below it. I am moving these into a settings namespace. CurrentSystemVersion is a question about the operating system, so it goes to platform. The face, live-data, directory and locations tests, plus the screenshot harness that builds a Profile from a Registry and a clock, all have to follow along.

I could leave using-declarations or aliases in app so old call sites keep compiling. That would hide where the state really lives and keep the name app::Process() around, which is the dependency I want gone. A straight rename at every call site is noisier, but the compiler finds every missed spot. The accessors keep their shape: Process() still returns the same object with atomic fields read through load(), and ReadClientNumber keeps its arguments. So each call site changes only its qualifier.

Some names stay where they are. app::kMsgExitProgram is a message the application sends to the main window to end the program, so it stays in app. The ui timer and message constants such as kExitTickMs, kTimerExit and kMsgLoadingAnimation stay in ui. update::UpgradeOfferWaiting stays in update. I have to be careful not to sweep those into the rename. The exit fixture mixes a kMsgExitProgram message with exitTicks checks, so it needs attention line by line. Fixtures that reset process values in SetUp or TearDown must call the moved ResetProcessValues. Otherwise state like fullDisplayActive or zipCode could leak from one test into the next.

The state must still be the single shared instance. Some tests set connectionStatus or fullDisplayActive and then expect the window or the face to react, so a second copy anywhere would quietly break them. The production code in the window, the data logger and the directory check probably reads the same fields and needs the same qualifier change. I still need to check those sources and the headers they include, so nothing still reaches for the old declaration.

The tests should pin down that nothing changes in behaviour, and their expectations stay the same. fullDisplayActive is 1 after a user start and 0 on a tray start or after minimising. dormant goes to 1 after the 60 s default and back to 0 on a mouse move. exitTicks reaches 2 when nothing is pending, and 5 after a hung request is released. zipCode becomes "60601" after the location dialog. The upgrade URL still carries the client number read from the profile. If all of these pass with only the qualifiers changed, the move kept the shared state intact.